The tray menu always drops the open-window list whenever the program is locked. Some users want the lock to keep the rest of the program restricted while still showing that list, so hiding it should be a lock setting rather than an automatic consequence of locking.

Right now tray_menu_make appends the notify and URLs entries and a separator. It then adds the window items through window_items_add only when lock_program_locked() is false, and follows them with a separator if any items were actually added. Because the check is tied directly to the locked state, there is no way to lock the program and still keep the window list in the tray. I want a predicate owned by the lock code, lock_tray_list_hidden, so the lock decides this itself.

I don't want to read a separate option inside the menu builder, because the lock module should be the one place that knows what locking hides. The new predicate probably returns true only when the program is locked and the option is on. Adding it, and persisting the option, still needs a look in the lock code. Tests should check three cases. Unlocked always shows the list. Locked with the option off shows it. Locked with the option on hides it, and in that case no stray separator is appended.